On the Smith and polar charts the text does not fit well. The rim labels sit a fixed distance outside the unit circle, so at small sizes or with wide numbers like "-180" they get cut off at the plot's edge. Tick labels, point labels and annotation texts are drawn wherever their point falls, so they can overlap one another. The subtitle row also takes space even when the subtitle is blank. Every label should stay whole inside the plot frame and apart from the others, at the start size and maximised. Tests should be able to check this.

Today the chart's unzoomed view is a fixed square of half-side `kHalfView`, 1.12 plane units, whatever the widget's size or font. `drawSmithGrid` writes the reactance values at 1.06 times the rim point. `drawPolarGrid` writes the angle values at 1.07 times the rim and the ring magnitudes just under the real axis. Each rim value goes into a 40 by 16 pixel box. All of this is drawn under a clip rect of `f.plot`. So the margin for the rim labels is a fixed fraction of the plot side and has nothing to do with how wide the text is. On a small plot, "-180" or "-0.5" can be wider than that margin, and part of the label is clipped.

Text is also drawn piecemeal. Point labels go at mark + (4, -4) inside `drawTraces`. Annotations go beside their symbol, and message annotations stack from the top-left corner. Nothing checks one box against another. `frameFor` also always reserves `fm.height() + 4` for the title.

I want the room around the unit circle to come from the label font. `frameFor` will measure the widest rim label in `labelFont()`: "-180" in polar mode, "-0.5" in Smith mode. The room is the larger of its advance and the font height, plus 4. From that it computes `Frame::half` so the circle's radius in pixels is `side/2 - room`. I floor that radius at `side/4`, so a tiny widget never collapses the circle, which caps half at 2. The view then has to come from the frame, so I add `viewOf(f)`. It still returns the last zoom rectangle when one is stacked. `toPixel` and `fromPixel` use it, and `view()` keeps its meaning by going through `frameFor(size())`. A blank or whitespace-only subtitle will take no title height.

Next I move all text drawing out of the grid and trace routines. First I collect every label as a box before painting, through `textsFor`, built from `tickLabels`, `addAnnotationTexts` and `addPointLabels`. That one list can then keep labels apart. It can move a crowded annotation or point label aside and mark it as a leader, with a line back to its point. The ticks are drawn after the grid and before the traces. The annotations are drawn from the same list afterwards. This is why `drawAnnotations` takes the texts, and why the old `drawAnnotations` body and the label loops in `drawTraces` go. The `scale` local in `drawPolarGrid` also goes, because the ring values move with the other ticks. I could just enlarge `kHalfView`, but that wastes space on large plots and still fails for bigger fonts. It also does nothing about overlap.

The header needs the `ShownText` struct, public `shownTexts()` and `plotFrame()` accessors, `half` in `Frame`, and declarations for the new helpers. It also needs `<cstdint>` for the colour and `<QFont>` for `labelFont()`. The new `labelFont()` probably has to match the old 0.8-size, at-least-6-point font so the measured room and the drawn labels agree. I still need to check that.

The start-size test should find whichever of peSmith, pePolar or peSmithCircles is visible. It should check that every shown text box lies inside `plotFrame()` and that tick labels do not intersect one another, both at 768 × 537 and maximised. A chart with a blank subtitle should also give the plot the title's height back. A zoomed view should still override the computed half.